The screenshot tool clatterbox-shot handles output failures poorly. If the output path cannot be written, the tool finds out only after it has set up GL, built the scene and rendered it. The error message then says only that the file "could not write", with no reason. A failed write can also leave a partial or truncated PNG at the destination. In addition, a failure writing to standard output is never reported in the exit status.

Wanted: an unwritable destination is reported up front, and the message gives the cause. The PNG appears whole or not at all. The exit status reflects errors on standard output. This matters for scripts and CI that depend on the tool's result.

Today Run sets up the headless platform and GL context, loads textures, runs and draws the scene, reads the pixels, and only then calls WritePng(options.out, …). On failure it prints a bare "could not write" message and sets the status to 1. WritePng now has an overload that writes atomically and returns a reason, but that still checks the path only at the end. A bad path therefore wastes the whole render, and the user has to guess why it failed.

My plan is to open a COutputFile for options.out before anything else in Run. If Open fails, I report the reason through a small helper, CannotWrite, and return 1 before any GL work starts. After rendering, I encode the picture with EncodePng, fwrite the bytes to out.Stream(), and let out.Commit(reason) decide whether the result is placed. I'm not calling the reason-returning WritePng here, because it would only open the file after rendering, which defeats the early check. I'm leaving the return value of fwrite unchecked. That assumes Commit catches stream errors, which I still need to confirm in OutputFile. If an exception or an early return skips Commit, COutputFile probably discards the temporary, so no partial PNG is left at the destination.

In main I route both the normal result and the exception path through FinishStandardOutput("clatterbox-shot", status), so that a write error on stdout turns into a failing exit. The usage path keeps its early return. Tests should cover three cases. First, a destination in a missing directory fails quickly, with the path and a reason in the message. Second, a successful run produces a valid PNG. Third, an existing file at the destination is not truncated when the run fails.